Results-file texts are passed to CSV as they are. A name or cell such as =HYPERLINK(...), +cmd|..., @SUM(...), -2+3, or a text that starts with a tab is then run by a spreadsheet as a formula instead of being shown as text. When `vexa-batch convert` writes CSV, any text that starts that way, or that starts with an apostrophe, should get an apostrophe in front. A real number such as -7.03 should not. Converting that CSV back must give the original results file byte for byte. It should also be confirmed that a results file written by `spectrum` opens in the window with the same values as its CSV.

Today a results file converted to CSV probably writes every cell's text verbatim, quoting only where the separator or a quote needs it. A spreadsheet opening that CSV decides from the first character whether a cell is a formula. So a wine name beginning with =, +, -, @ or a tab is evaluated rather than displayed. Quoting does not stop this, because the spreadsheet strips the quotes before it looks. The usual remedy is a leading apostrophe, which spreadsheets treat as "this is text".

The rule has to be narrow enough that numbers survive. A negative b* value like -7.03 must stay a number, or every chart and sum in the spreadsheet breaks. So the writer should prefix a text that starts with one of those characters only when it does not parse as a number. "-2+3" in the name column does not parse and gets the apostrophe. I also want the rule in every column, not just the name column. A value column can hold arbitrary text, so "=1+1" there needs the prefix too.

The apostrophe has to come off again when the CSV is read back, or the round trip stops being exact. That creates an ambiguity: a name that really begins with an apostrophe, such as '=1, would be stripped on the way back. To avoid that, any text already starting with an apostrophe also gets one more, so '=1 goes out as ''=1. The reader then removes exactly one leading apostrophe. I still need to check where the CSV reader and writer live and whether compute's own CSV output goes through the same path. That is probably best, so both outputs behave alike.

The test is data-driven over column and text. It builds a two-row ResultsTable, sets cell (column, 1), and saves it as a results file. It runs convert to CSV and reads line 1 of the output. It picks the field at column minus kNameColumn and strips surrounding quotes if the field is quoted. It compares the result with the expected CSV text. In the HYPERLINK case the inner quotes stay doubled, which pins the apostrophe as going inside the CSV quoting, not outside it. Then it converts the CSV back and requires the new results file to equal the first byte for byte. Cases cover a link, a command, an at sign, minus, tab, apostrophe, a plain name left alone, a negative number in kBColumn, and a formula in kFirstValueColumn.

The splitting on commas in the test is crude. It works because none of these texts contains a comma, and every field before the one under test comes from an empty cell. I should keep the cases that way rather than build a CSV parser into the test.

Separately, the spectrum command can now write a results file. I want a test that this file opens in the window like any other. It runs spectrum on the example spectra twice, once to .qrl and once to .csv. It opens the .qrl with openInWindow and checks that no error dialog appears and that form1.NumFila is 5, probably the four wines plus one. For rows 1 to 4 and columns 1 to 9, Resultados1's cell must match the corresponding CSV field. That ties the window's name, X, Y, Z, L*, C*, h, a* and b* to exactly what the CSV reports.